Every output folder now holds a ".quillon-done" record once an output has been made in it. Several CLI tests list an output folder and treat every entry as an output file. The chapter-splitting test counts files and decodes them as audio. The loudness tests measure each entry's loudness. These tests now break, or would break, on the record file. They should look only at the real outputs and ignore the done-record. Where they compare lists they should also see the names in a stable, sorted order.

In these tests I walk `fs::directory_iterator` over the output folder and use every entry. In the copied-chapters test I collect full paths, sort them and expect exactly three. In `WhatIsWrittenMeetsTheTargetAndTheCeiling` I run `loudnessOf` on each entry and check its peak and integrated loudness. In `EveryChapterAndTrackIsBroughtToTheTarget` I measure each entry and count them against 4. Once a run leaves ".quillon-done" in the folder, the chapter test sees four entries instead of three. The loudness tests would hand a non-audio file to the measurement, and the last one would count 5.

The shared support code is getting a `FilesIn(dir)` helper. It returns the sorted file names in a folder and leaves out ".quillon-done". Other tests are moving to it as well. I use the same helper here rather than filtering the name in each loop, so the rule about which entries are outputs lives in one place. `FilesIn` returns bare names, not paths. In the chapter test I turn each name back into a full path with `into.file(name)`, because the later checks open those files. The vector stays sorted, and since all entries share one folder prefix, the order of the full paths matches the earlier sort. In the first loudness loop I build `out.path() / name` as an `fs::path`. I still need `stem()` to tell "clicks" apart, and I stream that path into the failure messages. In the second loudness loop `out.file(name)` is enough, and the message just names the file.

The checks themselves stay as they are: three chapter parts, a -1.0 peak ceiling, integrated loudness near -16 except for clicks, and four files. A regression would show up as a wrong count or a failed measurement, if the record ever slipped past the filter or another stray file appeared. Other tests that list folders should probably be checked for the same assumption.